Several test sources do not follow the project's formatting style. Class braces sit on their own line, some data rows run past the column limit, and in places the includes are ordered differently. A formatting check or a reformat run therefore touches these files, which adds noise to unrelated work. The tests should be brought into line with the style while their rows, expected messages and behaviour stay exactly as they are.

In the system-reason test, `TestSystemReason` opens its brace on a separate line. The rows for EROFS and ESTALE are also each one long line, because the expected Italian message is fairly long. The style the other files are moving to puts the brace on the class line. Where a row is too long, it breaks before the second `<<` and aligns it under the first. The EIO row already breaks its long message into adjacent literals. For these two rows I keep each message as one literal and only wrap at the stream operator, because a whole message is easier to search for against the table it tests. The rows that already fit stay untouched.

The same pass goes over the sibling tests. Those for the CSV reader, cells, save file and fr3 get the same brace placement and their rows rewrapped to the column limit. In the CSV reader and save-file tests, the header under test also moves to the top of the includes. In the cells test, a trailing comment that was padded out for alignment loses that padding. Nothing here changes a value, an errno, a row name or the `systemReason` mapping. The only thing to confirm is that the data tables are identical in content, so the existing checks keep their meaning. No new test is needed. The formatter run over these files should afterwards report no further changes.